The microphone list and the choice of recording device are wired straight to Qt Multimedia. The list is built from QMediaDevices the moment the choice object is created, and a recording's source carries a QAudioDevice. Audio playback is moving to a media layer that loads later, so the microphone choice should get its devices from that layer as well. Until the layer is there, it should report no devices, and nothing should fail.

Right now MicrophoneChoice creates a QMediaDevices in its constructor and listens to audioInputsChanged. It reads QMediaDevices::audioInputs() and defaultAudioInput() directly, in _listDevices, in rows() and in source(). The header defines Microphone itself, and MicrophoneSource holds a QAudioDevice. All of this ties the choice to Qt Multimedia being usable as soon as the singleton exists. The audio engine is now asking MediaModule for its layer, so this class needs to do the same.

The header will hold a std::unique_ptr<InputDevices> that comes from the layer, and the Microphone struct moves to the input-devices header. The constructor starts a detached coroutine that awaits MediaModule::instance().ready() and then attaches. It guards itself with a QPointer in case the object is destroyed during the wait. There is a gap between the layer loading and the coroutine resuming. A recording started in that gap would find no devices. To close it, rows() and source() check for an already loaded layer and attach on the spot. Attaching has to be idempotent, because both paths can reach it. The poll timer for the PulseAudio backend in Qt 6.4, which updates the list without signalling, should only start once the devices exist. Before attachment, source() returns an empty source and rows() passes an empty default name. MicrophoneSource then carries a deviceId instead of a QAudioDevice.

MicrophoneRecorder uses source().device, so it has to change too. hasPermission() should test for an empty id, and start() should look the id up among the audio inputs again. Tests should pin down several things. Before the layer loads, source() is empty and rows() still returns without error. Calling source() after the layer loads but before the coroutine resumes should attach exactly once. Monitors should still be filtered out of the list.